When NetworkManager restarts between two polls (it gives up its bus name and takes it again), the program does not notice. The remote-access service looks unchanged, so the engine goes on trusting connection handles from the old instance. A VPN that was up is neither ended nor metered again, even though the new instance reports it afresh. A restart like this should count as a switch of service, logged the same way as any other. The open connection should end as a lost line and then be picked up again as the new instance reports it.

Presence of NetworkManager comes from NmPresence. It asks the bus once at construction and afterwards only follows serviceOwnerChanged, keeping a single boolean. RasSwitch::reselect compares only which candidate is first present against the chosen one. When the name is dropped and taken again before the next poll, both owner changes are handled in the event loop. The flag ends up true again, and reselect sees the same candidate and returns false. The old NmRasService instance and its handles survive across the restart.

A boolean cannot express "gone and back", so I want a count of how many times the name was taken. Each watcher callback with a non-empty new owner increments it. I leave the count at zero for the initial answers() check, which is fine because RasSwitch records the instance value at construction anyway. I considered making the watcher itself trigger a switch, but RasSwitch is polled and shouldn't hear from outside. A per-candidate generation number fits its existing model. So RasCandidate gets an optional instance function. RasSwitch stores the chosen candidate's instance and treats a change in it like a change of candidate. Candidates that can't tell, here the simulated line and pppd, pass an empty function, and instanceOf returns 0 for those and for none. Every brace-initialised RasCandidate is given the extra member, including those in the tests.

Tests should pin down a few things. A down-and-up of the name, delivered before one poll, makes reselect return true exactly once and logs NetworkManager again. A second reselect returns false. On the engine side, the open VPN ends as a disconnect, then reconnects and is booked again, which raises the log and statistics counts by one.